When the editor shrinks into compact mode, it asks the host to resize the window even if the host has never said it supports resizing. Hosts that don't advertise window resizing should not be asked. The editor frame should still shrink to the compact size.

Right now OvEditor::changeWindowSize marks the frame dirty, invalidates it, and then calls sizeWindow on the audio effect without checking anything first. It only sets the frame's view size when the host returns success. The problem is that a host which never claimed to support "sizeWindow" still gets the request. The VST way to find out is audioMasterCanDo, so I'll add a small AudioEffectX::canHostDo wrapper that passes the string to callHost and treats a positive result as yes. The editor will skip sizeWindow entirely unless canHostDo("sizeWindow") is true. I'd rather keep the check in one reusable helper than inline a callHost call in the editor.

In the test fixture, the fake hostCallback currently ignores audioMasterCanDo and never reads its ptr argument. It needs a saysItCanResize switch that answers "sizeWindow" only. This flag is separate from canResize, which decides whether the actual resize call succeeds. The callback should also handle a null ptr. A test should set saysItCanResize to false, open the editor with the compact marker, and check two things: no size requests were logged, and the frame is still 381×178. It then restores the flag to true so the other tests are unaffected.